Group member cards can be neither read nor edited. The public calls to query a member's card (QueryGroupMemberCard) and to modify one's own card (ModifyMemberCard) have no backing in the XMPP groups engine. Members need a per-room nickname, phone, title, remark and value, readable by everyone in the room and editable only by the member. The card should also carry the member's role and mute state.

The Groups class covers details, members, removal, muting, rules and roles, and nothing for cards. Its header comment documents where each kind of state lives: bookmarks, the room's archive, and private storage for the message rules. Cards belong to the member, not to the room, so they go in each member's own vCard (XEP-0054) under a group-cards element. Every card there is keyed by its room attribute. Anyone can read a vCard, but only its owner can write it, and that is the permission the feature needs. Role and mute still come from the room. I am adding queryCard and modifyCard next to the other per-group requests and documenting the storage format, plus a body-less card-changed groupchat message so other members learn of an edit.

A modify has to read the stored vCard first, replace only this room's card, and keep every other element and every other room's card. The number of kept cards is bounded by kGroupsMax. The request wrappers and the test peer's gcard and gcardset commands change along with this. Tests should check that a modify leaves other rooms' cards untouched, and that a query returns nickname, phone, title, remark and value.